Several tests build a fake /proc tree in which a FUSE daemon (pid 4242) holds the card image and /dev/fuse open. Right now the medium-identity test writes that daemon by hand, and the scan-window test still fakes a mount whose source names the image. I want one shared way to lay out such a daemon, so every test that needs "a FUSE daemon serves this image on this folder" describes it the same way. The scan-window destination check should also cover the daemon case, not a mount-table shortcut.

The FuseDaemon test in this file builds the fake tree inline. It creates proc/self, proc/4242/fd and proc/4242/fdinfo, then writes proc/self/mountinfo with one line giving the folder's device as major:minor and the case's mount type with source "daemon". It links fd/3 to the image and fd/4 to /dev/fuse, and writes fdinfo/4 from the case's fdinfo text with "%1" replaced by the device minor. The ScanWindow destination test needs the same daemon now that it mounts fuse.fusefat with a source that names nothing. Copying these lines into a second test would let the two layouts drift apart, so I am moving the daemon part into a support helper, writeFakeFuseDaemon, which takes the proc root, the pid, the image, the mount table text and the fdinfo text.

I build the mountinfo line once as `table`. I still write it to proc/self/mountinfo in this test, and I also pass it to the helper. My guess is the helper gives the daemon its own view of the mounts, but I need to check its body so the layout it writes matches what the engine reads. The fdinfo substitution stays here because each case supplies its own fdinfo format. Only the proc/self directory is still created by hand, since the helper now makes the per-pid directories. The helper returns bool, so one ASSERT_TRUE covers all of its file work.

The test should still pin down that, per parameter case, FolderOnMedium(medium, folder) equals c.onMedium. That covers both the connection named by the descriptor's fdinfo and the fallback when the kernel names no connection. The ScanWindow test should still refuse a destination on the scanned medium when the only link between folder and image is the daemon.